When many paths are checked against the program's own files, such as every candidate file for a sitemap upload, each `isProgramFile` or `mayWrite` call works everything out again from scratch. It resolves every own folder, the data and settings folders, the open database's files and the files held by open connections, and it walks each path's folder in full. For long lists this is wasted work. Checking a batch of paths should cost little per path and give exactly the same answers as the single calls.

Right now `ProjectFiles::isProgramFile` resolves the target, then, on every call, resolves the resource, templates and both certificate folders through `resolved`, and still needs a look at the rest of the body. That is probably where the database files and `Connections::heldFiles` get gathered and compared by identity. `mayWrite` goes through the same work again. None of this depends on the path, so a caller looping over candidates, like `UploadJobs::sitemapUploadFiles`, repeats it once per path.

I plan a small class that takes a snapshot. Its constructor resolves the own folders, the data and config folders and the database files once, and turns the held files that exist into `FileIdentity::Id`s, skipping duplicates. The free functions then just build one and ask it, so their behaviour stays the same. Within the set, each absolute path is split at its last slash, and the resolved folder is cached in a mutable hash. A new `RealPath::resolveIn` resolves only the name inside that folder, unless the name is a link, a "." or ".." step or more than one step, and hands back the file's identity from the same look where it can. Relative paths, and paths whose only slash comes first, take the full `RealPath::resolve` plus a `FileIdentity::of`. I can't cache in process-wide state because the open database and its connections change, so the header says to build a set per batch and never keep one across such a change. `FileIdentity` needs an `of` taken out of `same`, and an `entry` beside it.

The test in CrawlDb should build one set for each list of cases and assert that it agrees with `isProgramFile` for every case. That covers linked names, scratch side files, and a set built after the connections change.